The mapping from a stiffener code (1–27) to which stiffeners it places in the column's web panel is written twice. The UI's code pictures have one copy, and the joint's element builder has its own code-number sets. If either one changes, the picture and the calculated or drawn joint can quietly disagree. There should be one shared definition that both the picture and the joint geometry use.

Right now the input page's StiffenerLayout turns a code into compression, tension and haunch flags plus a diagonal direction (+1 rising, −1 falling, 0 none), using inline initializer_list sets and std::find. Stiffeners() in the element builder tests the same code numbers again with InSet against its own literal sets. The two copies match today, but nothing ties them together. I want to move the TStiffenerLayout struct and StiffenerLayout into the model layer under model/stiffeners.h. The geometry code shouldn't depend on a UI header, and the picture code can include the model just as easily. Rewriting the builder to use the UI's sets would be the wrong direction for that dependency.

Once the function lives in the model, this file only needs the new include. Its <algorithm> and <initializer_list> includes go, since only the removed function used them. The declaration and its doc comment come out of the UI header. Stiffeners() then reads layout.compression, layout.tension and layout.haunch, and checks diagonal > 0 or < 0 for ±w. A test should check every code from 0 to 27 against the old sets. It should confirm that codes 16 and 27 set haunch, that no code yields both diagonals, and that code 0 yields an empty layout.